Conversion between nanosecond counts and the Time value breaks at the bottom of the signed 64-bit range. Building a Time from the most negative nanosecond count overflows internally, and UnixNano reports no value for instants that do fit. Every int64 nanosecond count should round-trip exactly, and anything one nanosecond outside the range, at either end, should report no value. Range checks built on UnixNano depend on this.

Time::Unix normalizes nsec by taking FloorDiv(nsec, 1000000000) and subtracting that quotient times 1000000000 from nsec. For INT64_MIN the floor quotient is -9223372037, and multiplying it back by a billion falls below INT64_MIN, so the product itself overflows. I will compute the truncating remainder and quotient directly instead. When the remainder is negative, I add a billion to it and decrement the whole-seconds count. That gives the same floor result without any product that can overflow. UnixNano has a similar problem. The earliest representable instant is stored as a negative second plus a positive fraction, and sec_ * 1e9 overflows even though the combined value fits. So when sec_ < 0 and nsec_ > 0, I borrow. I multiply sec_ + 1 and then add nsec_ - 1e9, which lies strictly between -1e9 and 0. The overflow builtins still catch any result that is truly out of range. For positive seconds no borrow is needed, because the product and the fraction have the same sign.

A test should round-trip INT64_MIN, -1, 0 and INT64_MAX through FromUnixNano and UnixNano. It should also check that the earliest second with a nanosecond fewer gives no value, and that 9223372036 s plus 854775808 ns, one past the maximum, gives no value. Callers such as the RFC 3339 parser probably rely on UnixNano as their range check. They still need a look.